A character whose defeat display ends during a frozen frame is erased from the character list at once. A frozen frame can be a wait inside a pass, such as an item's message or a death flow, and that pass may be walking the same list. Erasing under it can break that walk. Such characters should leave without disturbing the running pass.

Today cSceneStage::Draw walks CharaList, and when DrawChara reports that a character's defeat display has ended, it calls EraseChara on it immediately. That is fine for the play frame's own drawing, which runs outside every walk over the list. A frozen frame is different: it is probably drawn from a wait inside a pass that may hold an iterator into CharaList, so erasing there can leave that pass with a dangling position. The shots already go through the same kind of deferral: CmdVanish now uses MarkShotGone and the pass sweeps afterwards. So when bFrozen is set I use MarkCharaGone and advance, and erase only in the unfrozen case. The loop must also skip characters already marked m_bGone, so a second frozen frame does not draw or mark them again.

A test should pin down the frozen case. The character stays in CharaList with m_bGone set, but it is no longer found by id and is out of its group lists. After SweepGoneObjects it is gone from the list.